When a service start is accepted but the unit never reaches running within the wait, the reason shown only says it was not running 3 seconds after the start. It does not say what state systemd reports, such as stopped or restarting after its program exited with an error. Users need that state in the message to understand the failure without reading journals.

Today serviceOperation waits for the state for at most ten reads. If the unit never comes up, the reason reads "it was not running 3 seconds after the start" and nothing more. The state read now tells Starting, Stopping and Failed apart and keeps systemd's Result word, and each read has a readable text such as "restarting: exited with an error (exit-code)". So the timeout message should add the last read's text in parentheses. The wording a read already produces is reused here, and the start path does not get a second phrasing of its own.

In the test, the existing ignored-start case for Kestrova Queue now expects "(stopped)" at the end, because the fake reports ActiveState=inactive Result=success. I add a Kestrova Link case that also ignores commands and has the fake's setActiveState set to activating with exit-code. Because commands are ignored, the start never clears that state, and the message must end with "(restarting: exited with an error (exit-code))". Both cases must still take ten reads. kLink probably names that unit's service and still needs a look.